A service problem shown in the main window's banner is not spoken by screen readers, because the banner appears without taking the focus. Readers only speak an alert that takes the focus. Users of screen readers need to hear the banner's text the moment it appears, wherever their focus is.

Today `messageArrived` reads a transcript's just-added text and passes it to `tellArrival`. `tellArrival` looks for an arrival child object under the transcript, creating one if none is found, and tells the reader through it as a notification, so the reader speaks it regardless of focus. That path is only reachable from a transcript `QQuickItem`. The banner, though, lives in a window, and the caller may hold only a `QObject`. I want to make that notification path usable for any object. `tellArrival` only calls `findChild` and similar `QObject` methods, so I can widen its parameter to `QObject*` with no other change.

On top of that I'll add a public `notify(QObject* near, const QString& text)`, declared beside `messageArrived` with a comment saying when to use it. It ignores a null `near` and blank text, and trims the text before telling it, so whitespace-only banners stay silent. The banner code itself still has to call `notify` when the service problem appears; I need to find that spot. A test should make the service drop and check that an alert is heard whose text matches the text shown in the `errorRow` banner.